The DSP window's knobs and sliders work only with the mouse. You cannot tab to a pre-delay knob or a decay slider and change it with the arrow, Page Up/Down, Home or End keys. A screen reader finds them as unnamed widgets with no value or range. In the EQ, the per-channel knobs also cannot be told apart.

What is wanted:
- Keyboard changes go to the processor the same way a drag or wheel move does.
- Each control shows a visible focus cue.
- A screen reader reports each control's title, with the channel where there is one, and its current, minimum and maximum values, and can set the value.

Right now ZELDSPCircularView, ZELMainCircleView and the KnobBase knobs take input only from mouse press, move, release and the wheel. Nothing gives them a focus policy, a key handler or accessible metadata. The slider inside ZELTextSliderView has no accessible name either. The title text is in the view, but the inner control that actually takes focus never receives it. So a keyboard user cannot reach these controls, and an assistive tool reads them as generic widgets. The fix is to make each inner control a real value control. The header will pull in the project's Accessibility helper, which provides a ValueControl interface, makeValueControl, handleValueKey and paintFocusRing. I'll use those rather than hand-roll a key handler and a QAccessibleInterface for each widget.

For ZELDSPCircularView, I implement controlValue, controlMinimum, controlMaximum, controlStep and controlText from the members it already has: startValue, endValue, step and shortText. setControlValue clamps to the range, calls setValue and then the callBack. That way a key press or a screen-reader write follows the same path as a drag. The enclosing ZELTextCircleView then applies its settle delay before it sends. I'd rather not add a separate path for keys here. The parameter write has to keep the same timing and address as a mouse change. Otherwise a keyboard user would get different behaviour. JyCircularView does the same through release(), and it clears canReadStatue first, just as a drag probably does. ZELMainCircleView reports at once. Pressing End should take it to kMax, which means +12 dB on the main output.

Names need care. A title can span lines, so accessibleTitle simplifies it. It appends ", channel N" only when channel is 1 or 2. This is what makes the EQ's per-channel knobs distinct. The address can be set after construction, through setAddress. So setAddress has to call a virtual addressChanged hook, and ZELTextCircleView and ZELTextSliderView re-apply the name from that hook. The slider view also calls the hook from its constructor so that it has a name from the start. The value box in a knob view gets a name too, the title plus " value", so it does not read the same as the knob.

The focus ring is painted only when hasFocus is true. It has to repaint on focus in and out, so the circular view and KnobBase override the focus events and call update(). The slider's paintEvent also draws the ring.

The edge cases are clamping at both ends of the range, Home and End landing exactly on start and end, and Page Up moving a larger step than Up. The slider's steps are its own, and the test must not assume they match the knob's.

The tests should check these things:
- Each control accepts tab focus.
- The keys produce exactly one write to the correct address after the settle time. For example, pre-delay at 10 goes to 11 on Up, to 21 on Page Up, to 80 on End and to 0 on Home. The decay slider goes from 1 to 2 on Up and to 3 on End.
- End on the main knob reaches kMax and its last write is 12.
- The accessibility side reports role Dial for the knob and Slider for the slider, the exact names, the current and maximum values, and that a setCurrentValue from outside produces a write.
- In the EQ, the channel 1 and channel 2 names are present and no two knobs share a name.